The shell's small round buttons, the panel header icon buttons and the tab-row scroll chevrons, each paint their circular label with their own copy of the same drawing code. The copies can drift apart. Both should share one painting routine, so the look stays consistent and a later tweak to the circle or ring reaches every button.

Right now `HeaderIconButton::paintEvent` turns on antialiasing and takes `ShellStyle::primary(this)`. It fills an ellipse inset by 0.25 at 0.2 alpha when pressed and 0.1 otherwise. It strokes a 0.5-wide ring at 0.2 alpha and centres a `SymbolIcon` pixmap. `ChevronButton` repeats all of this with a fixed 12 px symbol. It dims fill, stroke and glyph when disabled, and it takes its colour from `palette().color(QPalette::WindowText)` instead of `primary`. I'll move the routine into the `ShellStyle` namespace as an inline helper, next to `primary`, `font` and `css`. That header then has to include `QPainter` and `SymbolIcon`.

The helper takes fill opacity, stroke opacity, symbol, size and glyph colour. Opacity and glyph stay parameters because the two callers differ there: the chevron's glyph drops to 0.28 alpha when disabled. The header button passes `primary` at full alpha. One thing to check is that the chevron now derives its colours from `ShellStyle::primary`. That is probably the window text colour, but it needs a look. A test should render both buttons in the normal, pressed and disabled states and compare them with the current output.